When the card library names a buffer full again before it has been refilled, or a data thread receives a frame number it already has, the program refuses the repeat, but the operator sees no count of how often this happened. At the end of a run, and in the run summary, each data thread should report how many buffer reports and frames were refused as already received. These counts must stay separate from CameraFrames, GrabberFrames and DroppedFrames, so that repeats can be told apart from real losses.

Today the status header exposes the 14 per-thread values, GetThreadValues to fill them and FormatStatusLines to format them. PrintFinal prints "Card %d thread %d" and those 14 lines for every data thread, unless the full blocks are already on a terminal. The decoder now keeps m_RepeatedFrames per thread, and the card keeps a repeated-buffer count. Neither count reaches the screen or the summary. I also don't want to fold them into the 14 values, because those feed CameraFrames, GrabberFrames and DroppedFrames, and a repeat is neither a camera frame nor a loss.

So I'm adding a small parallel set of values: kRepeatCount with two names, kRepeatNames, and GetRepeatValues(grabber, c, t, values). It reads the card's repeated-buffer count, which is the same for every thread of that card, and the thread status's m_RepeatedFrames. A missing card or status reads as 0. PrintFinal appends the two lines after each block's 14 lines. On a terminal where the full blocks stay up, reprinting them makes no sense. For that case PrintRepeats writes one line per data thread, e.g. "Card 0 thread 1: RepeatedBuffers = 0, RepeatedFrames = 0". main chooses between the two based on console_is_terminal() and IsCompact(). The run summary also gets the two keys.

A test should check that GetRepeatValues returns 0 for an absent card or status. It should also check that the buffer count appears identically under both threads of a card. Finally, the repeat counts must never change the 14 status values, and the summary JSON must place the new keys before FramesBeforeFirstFrame.